A house head who is also governor of castles for the clan can end up with his house seated at a clan castle. Today, the residence move (居城変更) offers him any castle he lords, including ones he only governs for the clan, and the exchange (転封) lets him move there too. Because the house's seat follows the head, the house ends up seated at a castle it does not hold. When he dies, that castle goes back to the clan's head, and the seat is left pointing at a dead lord. House heads should only be able to move to their own house's castles, and the seat should pass cleanly on death.

Right now, Busho_KyojouKouho_Test and Kyojou_Targets accept any castle the general lords, provided it is not his home castle and is not besieged. Ownership by group plays no part in either check. So a fudai, tozama or gouzoku head who is named taishu of a province through Jinji_TaishuNinmei_Apply lords castles whose ownerGroup stays -1. Those castles show up as residence options for him. In Jinji_Tenpou_Apply, the holder's seat moves with the head whenever the head moves, so picking such a castle seats the house at a castle held by the clan. Later, when he dies, the clan castles go back to the clan's head, and the house's homeCastle ends up pointing at a castle the house never held.

I want one predicate that decides whether a particular castle can be his residence. It will take both the general and the castle. It keeps the existing checks (he is lord, the castle is not besieged, it is not his home) and adds one more: if he heads a house that holds castles, the castle's ownerGroup must be that house. Both the candidacy test and the target list will call this predicate, so the two cannot drift apart again. To answer "which house does he seat?", I'll add Busho_SeatHouse_Get. It returns the group only when he is its head, the group is one of the three house kinds, and BushoGroup_CastleHolder_Get accepts it. In every other case it returns -1, and the old behaviour applies. That means a member of the house who is not its head can still move to a castle he governs for the clan, since his move does not carry the seat.

The exchange command needs a separate rule. A castle handed to him during the exchange becomes his house's, so it is allowed. What is not allowed is moving to a castle he already governs for the clan. I'll give Tenpou_Residence_Allowed that meaning and guard the `moves` decision in Jinji_Tenpou_Apply with it, so that a bad targetChoice is refused even if a list somehow offers it. I'm choosing to filter at offer time rather than repair the seat after the move. Repairing afterwards would leave the player with options that silently do nothing useful.

Worlds built before this fix may already contain a house seated at a clan castle. The HouseLeave tests set up exactly that situation, and they will now see the service check flag the seat as held by group -1. I'll make those tests expect that message, with a note that an older world may hold a house seated so. BushoGroup_BestSiro_Get, which picks the house castle with the highest kokudaka, optionally filtered by lord, is probably what the succession path uses to reseat a house. That still needs a look alongside the death handling.

The new Jinji test runs two variants, one without a successor (koukeiBusho set to 2) and one with a successor. It uses a map with no markers, and the house is seated at B with an heir. The head is made taishu of province 9, which gives him D and E with ownerGroup -1. It then asserts three things: he is no candidate, building the lists for command 12 offers zero castles, and the oracle stays clean. If any castle is offered, the test performs the move so that the failure becomes visible.

After Busho_Death_Apply, BushoGroup_NewHead_Choose and Roster_DeadPasses_Run, the test checks that the seat is still B, lorded by the living heir, with ownerGroup equal to the house. With a successor, the old head's successor becomes a samurai stationed at B. D and E go back to the clan head with ownerGroup -1, the province's taishu is cleared, and the oracle, the service check and the roster check are all empty. A final case confirms that a karou who is not the head is still offered D.